When a per-page PNG or SVG export, or an HTML export with pictures, writes to a name a longer earlier run already used, the old numbered files stay beside the new ones. A folder then mixes pages from two runs, and nobody can tell which belong together. A shorter run should remove the leftover pages and pictures of its own naming pattern, and nothing else. Also, staged files show up under temporary names while an export runs, so a killed program leaves debris behind. Nothing should appear in the folder until the export is committed.

Today the staged writer puts each file next to its target under a visible temporary name, and the existing test even pins that: after two Write calls it expects two ".part" entries in the directory. That is exactly what a killed process leaves behind. I want staged files to stay unnamed until Commit. The test should then expect the directory to be empty between the writes and the commit, and to hold exactly "a.txt" and "b.txt" afterwards.

The second problem is stale numbering. A report of fourteen pages exported to labels.png gives labels-1.png through labels-14.png. A later one-page run to the same name writes only labels.png, which leaves the fourteen older files next to it. SVG has the same shape, and HTML does it with its labels-picture-N.png files. The export knows its own pattern, so it should remove earlier members of that pattern that the current run does not write.

Removal must be narrow. I'll pin it with a table test over PNG, SVG and HTML. Each case seeds leftovers of a longer run plus a fixed set of strangers that only look similar: labels-0.png (no page zero), labels-3.png.bak, labels-x.svg, other-2.png, labels.SVG (a different case), and labels-picture-1.jpg. A directory named labels-5.png must survive too, because only files are removed. Then a one-page sheet is exported. The folder must hold exactly the files this run wrote plus the strangers. The test also asserts the page count is 1, so the expected names are not a guess. For HTML, labels-picture-1.png is rewritten rather than left over, so it goes in the written list.

The table type needs care. The existing Exporter alias is a std::function. The batch tool now calls frxExportSVG and the others with a staging-files argument, so these names are probably overloaded now. An overloaded function name cannot be turned into a std::function, because there is nothing to deduce the overload from. A plain function-pointer type selects the two-argument overload by its exact signature. The PNG case needs a dpi, and a captureless lambda converts to that pointer just as well. So I'll make the alias a function pointer rather than wrapping every exporter in a lambda.

Beyond this file, the exporters need the cleanup themselves, in a form that fits the staged commit so old pages go only when the new ones land. The cancelled-export test already checks that old files survive a cancel, and that must stay true. The batch tool's tests change alongside: a run with a layout error now delivers nothing and says so on a second line.